The counter mode travels through the engine as a bare int. Meaning sits in magic ranges: 0–3 are counting modes, 4–7 are clock modes, and -1 means nothing is selected. That invites silent misuse and unhandled modes. Callers should get a named, checked mode value instead, with "nothing selected" stated explicitly.

Today ICounterInputs::CounterMode() returns an int item index, with -1 meaning no selection. The engine tests that int with literals everywhere. SecondTimerTimer rejects anything outside 0..7. The rule switches use case 0..7 with a default, except the auto-pause switch, which stops at case 3. The header's static IsCountingMode and IsClockMode check the ranges 0..3 and 4..7. FormatClock also takes an int. Nothing ties those numbers to the meanings, so a misplaced literal compiles fine.

I'll make the interface return the enum from the shared CounterMode header, with None for no selection. The engine will branch on named enumerators. The class-level range helpers go away in favour of free IsCountingMode/IsClockMode overloads for the enum, which probably belong in that header. In WarningRuleHolds and ExpiryRuleHolds I'll list None explicitly instead of using default, so the compiler flags any enumerator I forget. FormatClock's signature changes to match. The test fake now maps its int through CounterModeOf. Tests should pin that a None input, or an index the conversion probably maps to None, leaves Count unchanged on a tick. They should also check that each mode keeps its old warn, expiry and auto-pause results.